The upssim test helper only returns the texts of logged commands and drops their timestamps. Tests that check timing, such as the link end-to-end test, therefore read and parse the log file themselves. The helper should expose each logged command with its arrival time, so tests stop duplicating that parsing.

Right now UpsSimProcess::loggedCommands() opens logPath() and splits it into lines. For each line that contains a tab, it keeps only the text after the tab and throws away the timestamp before it. LinkEndToEndTest needs the timestamps, so it defines its own LoggedCommand struct and its own log() method that reopens the file and parses the same format with QDateTime::fromString and Qt::ISODateWithMs. Two parsers of one format will drift apart. I'll move the struct into the korva::testing namespace next to UpsSimProcess and add commandLog(), which returns the time and text of each line. loggedCommands() then becomes a thin projection over commandLog(), so the tab-splitting lives in one place.

Lines without a tab are still skipped. A malformed timestamp yields an invalid QDateTime rather than an error. The test's copy trims the text, but the helper's does not. I need to check whether any test relies on that trimming, for example a trailing carriage return. Once this is in place, the test's log() can just forward to sim.commandLog() and its QFile include goes away. A check should confirm that the times are valid and in order, and that the texts match loggedCommands().